When the driver reports a zero device number, the node-checking code leaves whatever node already stands at the path. That node may carry another device's numbers and later be opened as the driver's. No node should be left in that case.

In vxapi_charnode_exist, when no usable node is found, the code builds dev from maj and min and returns 0 at once if dev is zero. Only after that check does it unlink charnode_name and mknod a fresh node. So for a zero device number, an old node with someone else's numbers, for example 250:0, stays at the path. Anything that later opens the path by name can reach the wrong device. The existing comment even says "the node standing there stays", which is the behaviour I want to end.

The fix is to move the unlink ahead of the zero check. Whenever no usable node exists, the stale one goes first, and a zero dev then returns 0 with no node made. I prefer this to adding a separate unlink inside the zero branch, because one unlink on every path is simpler and matches the existing rule of never taking a node that may be someone else's. The comment needs rewriting to say the same. The DriverNodeAndCount test should get a case with major 0 and an existing 250:0 node: the find result stays 1 with 0 ports, no mknod is logged, and afterwards no node is left. The other cases should check the node's numbers at the end.